The Python download result says where each resource landed and how many bytes came over the wire this time. It does not say how much disk the resource takes up. For a cached hit, the transferred bytes are zero or otherwise unhelpful, so a caller who wants to show or budget disk usage has to walk the directories again in Python. The fix is for every outcome record, including the nested dependencies and members, to carry a "size" field. That field should hold the total bytes of the regular files under its path, with 0 when nothing can be measured.

Today outcomeObject builds a dict from a DownloadOutcome. It fills in kind, url, the path fields, from_cache, bytes, ok and error. It recurses through outcomeList for dependencies and members. Nothing in it touches the filesystem. The "bytes" field is the transfer count, not the footprint on disk. The record is built while holding the GIL, back in Python after callGuarded returns. Walking directories at that point would block other Python threads for the whole traversal.

So I want the measuring done inside the guarded lambda in Client::Download, next to the download, where the GIL is already released. That lambda will return the outcome together with a map from path to byte count. I'll name the map type DiskSizes, a std::map of string to uint64_t. outcomeObject then only looks sizes up. I'll give it a defaulted empty map argument so other callers, like Details or fetch paths, keep compiling and simply report 0. That is better than measuring lazily inside outcomeObject, which would put the disk walk back under the GIL. It is also better than adding a size field to DownloadOutcome in quarn_tools, which would push a Python-facing concern into the shared library.

The measuring function recurses the same way the record does: its own path, then dependencies, then members. It skips empty paths and paths already measured, because a shared dependency can show up more than once in the tree. Within bytesBelow I use error_code overloads everywhere so a missing or unreadable path gives a partial total or 0 instead of an exception. A path that is itself a regular file, checked with symlink_status, returns its file_size. For directories, recursive_directory_iterator counts regular files that are not symlinks. Symlinks are not followed, so a link into a shared cache is not counted twice. The loop stops at the first iteration error, so a permission problem partway through gives a partial total. I accept that, since the field is informational.

The header comment needs to list the new "size" key and the existing "resource_url" key. I'll also note that DiskSizes is meant to be filled off the GIL. Tests should check the following. A downloaded single file reports its file size. A directory resource reports the sum of its files and ignores symlinks. Nested dependencies and members each carry their own size. A failed outcome with an empty or missing path reports 0. A second, cached download reports the same size as the first.